In the stock-correction screen, after choosing "Alterar Lanc." on a movement row, the product code field can probably be typed over. If it can, a correction saved after changing the code would move that row's stock onto a different product. The code should be shown but not be editable. A correction should only ever change the entry and exit quantities of the row's own product.

As I understand the correction form TFormAltLan2, pressing Enter on BotaoAlterar puts focus on EditCodigo, and Enter then walks through EditEntrada, EditSaida and BotaoConfirma. If EditCodigo accepts typing, confirming probably writes the row under whatever code is in the field. That would take the quantity away from one product's stock and add it to another's, without any explicit transfer. The fix I want is to make EditCodigo read-only rather than disabled or hidden. A disabled field could not take focus, and the Enter chain that starts at it would break. A read-only line edit still takes focus, still passes Enter along and still shows the code. Checking the code on save and rejecting a change would also work, but it lets the user type something the form then refuses. The field must stay read-only after the confirm too, not just during one edit.

The test should go to the first row, press Alterar and assert that focus is on EditCodigo and that it is read-only. It should select the field, type "2" over it, then change the entry to 7 and confirm. It then checks that the product's rows read "7/0 0/2 4/0 5/0", that product "1" ends at 17 and that product "2" stays at 7.